Pressing OK in the print options dialog should actually print the current day's entries on the printer the window keeps, the one chosen in print setup. Today that path has no end-to-end check. We need confidence that OK sends each entry as a job to that printer and that the status form reports "Completed". Otherwise a broken print path could go unnoticed.

The existing tests cover print setup: the orientation chosen there is the one printing uses next. Nothing yet follows the OK path through to real output. The window holds a kept printer, reachable through KeptPrinter(), and PrintNowClick opens TPrintOptions. After OK it should print each entry and then show TPrintStatusForm with a status line. I'd rather not mock the printer. QPrinter can print to a PDF file, so I point the kept printer's output format and file name at a file in the test folder. That exercises the real painting path. A fake printer stub would only prove that calls happened.

The test writes one entry for kMonday and uses ScopedPrinterNames so a single "Office" printer exists. A ModalScript drives both dialogs. For the options dialog it calls FormActivate, clicks OK and returns kKeepResult so the dialog's own result stands. For the status form it records printerstatus text and accepts. Then I assert the script finished, the status reads "Completed", and PdfText of the file contains the day header "Monday, January 4, 2016" and "printed 1". If the kept printer isn't the one used, or entries aren't printed, the PDF won't exist or won't have that text. PdfText and lastStatus probably need to exist in the fixture already or be added there.